The benchmark source no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: part of the header comment about syncing the disk and taking ratios within a round, the file copy in copyMaker, the "T" and "L" records that writeBareList writes, and the two summary printf calls at the end of main. Other sources have drifted the same way. I want the file brought back into the house style with no change in behaviour or output, so that formatting checks pass and later diffs show only real changes.

The benchmark works as it should. It runs the full register, the cut register and bare libharu, syncs the disk between runs, and prints medians and per-round ratios. The only problem is layout. A handful of lines run past the width the project formats to, and the header comment has a ragged reflow: one line runs long and the lines after it wrap short. The other sources have the same drift. One has an include out of alphabetical order, misaligned initializer columns and long conditions. So this is probably one pass of the formatter over files edited by hand, not anything specific to this file.

Since only layout is wrong, I keep this pass to whitespace and line breaks. I am tempted to tidy while I'm here. I could pull the repeated `1000 * median(series(...))` expressions into a helper, or shorten the printf format string, but either would mix a refactor into a formatting change and make it harder to review. The summary lines print the measured results and their text matters, so I leave them exactly as they are.

For each kind of line I check that wrapping cannot change meaning. The header comment is only reflowed: same words, same order, narrower. For the long `if` in copyMaker I move the `fs::copy_file` call onto its own indented line. It stays the single statement of the `if` with no braces added, so the loop body is unchanged. In writeBareList the chained `<<` expressions for the "T" and "L" records break at an operator boundary. The stream receives the same tokens in the same order: "T", the two integers, the text length, a newline, the text, a newline; and "L" followed by five integers separated by spaces. The list file that the bare program reads is therefore byte-for-byte the same.

The printf calls need the most care. The format string for the one-document summary is already two adjacent literals. Rewrapping the call so that the literals start on their own line keeps them adjacent, so the compiler joins them into the same string. I must not add or drop a space at the join, which stays after "cut %.1f, ". The arguments keep their order, including the division by kSingleRuns on every processor figure after the page and word counts. For the batch line, splitting the last two arguments across lines changes nothing.

Nothing else needs to change for this file. The matching reformat of the other sources belongs in the same change so the whole tree is consistent at once. There the include reorder (ResponseXmlWriter.h moving after Wait.h) is the one edit that is more than whitespace. It is harmless only if those headers don't depend on inclusion order, which is worth a quick compile to confirm.

No new test is needed because there is no new behaviour. What should be pinned down is that nothing moved. The program must build cleanly, and running the formatter again must leave the file untouched. A benchmark run should print the same lines in the same shape, with the same labels and field order, and the generated bare list should match what the current code writes for the same documents.